Pages that are not sent as UTF-8 come out garbled in the song fields, because the window turns every fetched page into text one fixed way. The window should read a page in the encoding the page actually declares, so names, counts and addresses show correctly for any charset. The command-line parse tool should decode pages the same way the window does. It should still report the same end names, so its output stays comparable. A fetch that returns nothing or empty text must still count as no page.

Right now `m_pageFetch->GetBody` returns `std::optional<QString>`, so the bytes are already text before extraction sees them. Whatever charset the response or the page itself names is lost at that point. I want the fetch to hand over a page value that can hold either the raw bytes or the decoded text. `SongPage::strPage` will store that value too, which is probably why the fuzzer needs `strPage.toString()` and the tool clears its own byte buffer once the page owns them. Form1 then passes this page value straight into `Extraction::extractFromPage`.

While changing that signature I am also dropping `Extraction::End`. Its `NoPage` value says the same thing an empty optional says. The other three values repeat what `MediaDecision` already holds as its kind. That is why Form1's switch carries a dead `NoPage` case next to an early return. If `extractFromPage` returns `std::optional<Outcome>` and Form1 switches on `outcome->media.kind`, there is one source of truth and no impossible case.

The order of the `Video` branch does not change: show the picture, re-check `m_extraction`, show the notice, and only then store `strVideoUrl`. The `alive` guard after the wait also stays. The `LoadPicture` result type has changed elsewhere, so `showPicture` must test for the error outcome rather than a bool, and it still leaves Image1 alone on error.

The tests should pin down three things. An empty or missing page gives no outcome and leaves everything except `strPage` untouched. The tool still prints "no-page", "NoPhoto", "Video" and "Audio". A UTF-8 page fed as bytes and the same page fed as decoded text end in the same song state.